A data block split across two cabinets can be joined wrongly. If the decoder holding the first piece gets released and recreated while the next cabinet is found, and the method type matches again, decoding continues without that piece. This must fail as a corrupt cabinet.

In NextDataBlock, when a data header's uncompressed size is 0, the block's first piece sits in the decoder's input buffer. I call SwitchCabinet and then read the second piece into that same buffer. The checks afterwards are that cDataBlocksLeft is not 0 and that ctx->decoder.typeCompress equals its earlier value. That check misses one path. The first cabinet the user offers may name an unknown method, which probably releases the decoder. A later, correct cabinet then recreates a decoder with the same type word. The type matches, but the buffered first piece is gone.

The type word cannot show this, so I am adding a generation field to the Decompressor that counts creations. Any change in its value means fresh state and buffers. I save the value before SwitchCabinet and fail with FDIERROR_CORRUPT_CABINET if it differs, the same as when cDataBlocksLeft is 0. Creation has to bump this counter, and that still needs a look. The test offers a 2.cab whose folder uses 0x000F, then good.cab through fdintNEXT_CABINET. It should expect failure with CORRUPT_CABINET and check that the output written before the split stays intact.